The table view's behaviour after updates, and under multiple or redirected selection, is not pinned down by tests. Code that keeps references to cells needs a clear promise. A reloaded row should get a fresh cell while its old cell leaves the view. A moved row, or a row whose section shifts after a deleted section, should keep its cell and land at the right place. Tapping in multiple-selection mode should toggle rows. A delegate should be able to refuse a tap or send it to another row, with the right row selected and nothing left highlighted.

The existing table view tests cover header views and scrolling to rows, ending with the check that scrolling row 99 to the top never goes past the maximum content offset. I find nothing that pins how visible cells behave across row reloads, programmatic moves and section deletion. Selection beyond a single tap also goes unchecked. These are the paths where bookkeeping goes wrong most easily, so I want tests here. Whether the table view already meets every expectation below still needs a look as I run them, and any failure points at the implementation, not the test.

For updates, the key contract is cell identity. I hold pointers to the cells at rows 2 and 4 of the first section, change the model's row 2 text, and reload that row with no animation. The row must show "Changed", and the old cell's superview must be null right away. Next I move row 4 to row 0 in the model and in the table. The same cell object must now answer for row 0 at y 0, and the former row 0 must appear at row 1 with the text "Row 0". This separates "reload means new cell" from "move means same cell", which is easy to blur if moves are done as a reload.

Deleting the first section is the trickier case, because every index path in the second section shifts by one section. I hold the cell at section 1, row 1, delete section 0 with a fade, and expect one section. That same cell should now answer for section 0, row 1 at y 44, straight away, not at the end of the animation. The fading cells may stay in the hierarchy while they fade out. So I check the visible cell count, three, only after advancing the driver 0.4 seconds, by which point the fade should have finished.

For selection, I turn on multiple selection and tap rows 1 and 3. Both should be reported in order by the selected-rows query. Tapping row 1 again should deselect it, clear the cell's selected state, and reach the delegate, so the model's log reads two selects and one deselect in its existing format.

Redirection needs a delegate of its own. A small subclass of the fixture's model refuses row 0 by returning no index path from the will-select hook and sends every other tap to row 5. I switch off multiple selection, install it as both delegate and data source, and reload. A tap on row 0 must log nothing and leave no selected row. A tap on row 2 must log only the select of row 5. Row 5's cell must be selected, and row 2's must be neither selected nor highlighted. The highlight check matters because the touch began on row 2, and a redirected selection could easily leave that highlight behind.

I keep everything on the fixture's helpers for showing the table, row points and the driver, so the tests depend only on public table view calls and on the delegate log. No other part of the project should need to change for these tests. If one of them fails, the fix belongs in the table view, not in the test.